Two things misbehave around the level editor's floating windows and the pointer. With an input box open and the quick reference also showing, the quick reference is kept on top of the box that is taking the keys. A click outside the quick reference does not close it then; the click goes to the box instead. Separately, after the pointer leaves the window, or moves onto another floating window over the level view, the row and column keys still act on the last cell it was over. The quick reference should close on an outside click even while an input box is open. The input box should stay visible above it. The row and column keys should act only on a cell that is really under the pointer.

Right now `after_event` raises the quick reference frame whenever help is open. It turns a mouse-down outside that frame into a close by pushing an event to its titlebar, but only when the event was not consumed. While an input box is open, `run_main_loop` hands every event except window, menu and close-request events to `route_to_input_dialog`, then calls `after_event(event, true)`. That call is consumed, so the outside-click rule never runs, and the raise puts help above the box. I will move the click test into a helper, `closes_quick_reference`. In the input-box branch I call it before routing, so a click that closes help goes nowhere else. In the normal path I keep it behind `!consumed`, so it cannot fire twice for one event. After raising help, `after_event` also calls `raise_input_dialog`, so the box floats above the quick reference, since the keys go to the box. `raise_input_dialog` is a small addition to the input dialog module that raises the open box's dummy window.

For the stale cell: on `ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY` only the toolbar is told the pointer is gone, so the level editor keeps its last hovered cell. I will also send `levelEditor->mouseMove(-1, -1, -1, -1)`. There is a catch: GTK reports a leave when Alt lights the menu bar, even though the pointer has not moved. So I clear the cell only when the reported position falls outside the display's width and height, which is what `pointer_inside_display` checks.

The same staleness happens inside the window when the pointer passes onto another floating window over the level view. `Iv_Scrollpane::mouseMove` currently drops (-1, -1) moves instead of passing them to its content. It should pass them on when the pointer is really off its view. It must not do so while the content is pressed, because edge scrolling brings the pointer back during a drag. Ancestors also send it (-1, -1) for moves it took itself, so it needs a check that looks at the absolute position and the top-level owner there.

Tests should pin this down. The scrollpane test should show that an elsewhere move reaches the content as "move -1,-1", and that during the content's own drag it does not. For the shell, I need to check by hand that Alt over the level keeps the cell, and that clicking outside help while a box is open closes help without the box seeing the click.